The main station window is 794 pixels tall. On a screen whose work area is lower than that, the footer, the status line and the foot of the log panel fall off the bottom and cannot be reached. On such screens the window should fit the work area. The part between the header and the footer should scroll so every control stays reachable. On a screen tall enough, the window should look exactly as it does today.

Right now the constructor builds the frame, calls SetGB(0) and GBinv(), shows gbMenuFot, and leaves the height as designed. With the middle of the frame moving into sbCorpo, which scrolls and paints nothing, the constructor can finish by shrinking the window when it is taller than the work area. I take the overflow as Height() minus Screen->WorkAreaHeight() and return when that is zero or less, so tall screens keep their exact layout. Otherwise I cut that amount from the form and from sbCorpo. I move the footer pieces below sbCorpo up by the same amount: gbMenuFot, gbCmdSt and pnFlog. The log side also has to fit, so pnIni and pcLog shorten too, and reAsc and reHex follow pcLog's height minus 11, like their current relation.

I could have scaled everything down or let the whole form scroll. Scrolling only the body keeps the header, footer and log pinned, and the Navega scrolling can then bring pages into view. Tests should check that on a 1280 by 1024 screen nothing changes at 752 by 794. They should also check that on a low screen the window fits and the footer stays visible.